When a file cannot be created, the error box says only "Errore tipo  76 nella creazione del file " with nothing after it. It should name the file and give the system's cause, such as a missing folder or a full disk. Without that, the user cannot tell which file failed or why.

Today the creation routines in Archivi, creaarchivio and createIfMissing, show the number and a fixed text and stop there. That is why the import-queue test expects nothing after "nella creazione del file ". The message should carry the path as the slot holds it, for example "E:\qorn\coge\12\imfe12.024", and then the cause in parentheses. The cause comes from the system error, probably through platform/RuntimeError. I prefer that to just adding the path, because a 76 can mean a missing folder or a file standing where a folder should be, and the user needs to know which.

The queue test here gets the full expected text: the path plus "(una cartella del percorso non esiste)". The Form_Load expectations elsewhere change the same way, while creaarchivio's own missing-path expectations gain only the path. The header comment on creaarchivio needs updating too. New tests should fix a full-disk error 61 with "(il disco è pieno)" for both creations. They should also cover a file-in-place-of-folder 76 and check that a box still appears only once.